Two computers that create the sync lock file on a WebDAV server at the same moment can both be told they created it. Some servers, Apache among them, check "If-None-Match: *" and only then write, so the two uploads race. The lock file exists to make sure only one computer wins, so creating it has to be exclusive on servers that support WebDAV locks. Servers without lock support should keep working as they do now.

Today PutFile handles the IfAbsent condition by adding an "If-None-Match: *" header and doing a plain Put. A 412 answer is mapped to kLVSyncPreconditionFailed. The trouble is that the server checks the header and writes as two separate steps, so two racing creators can both pass the check. I want IfAbsent to go through its own path that first takes an exclusive WebDAV write lock on the target, using ownIdentity_ as the owner and kLockSeconds (60) as the timeout. With the lock held, the client looks for the file, writes it using the lock token in an "If:" header, and then unlocks. I keep the status check and the 412 mapping in one shared helper so that both paths report results the same way.

There are several edge cases. A 423 answer means someone else holds the lock, and I treat that as a refused precondition. A 401 or a cancelled request maps to not-authorized. A non-2xx answer, or a missing token, means the server has no locks, so I fall back to the plain conditional upload. A 201 means the lock itself created an empty file, so the file was absent and I skip the GET and the If-None-Match header. Otherwise I GET the file: 404 means go ahead, 2xx means it already exists. The unlock result is ignored because the lock expires on its own. Tests should cover a 423 on lock, a lock answered 201, a lock answered 200 followed by GET 200 and GET 404, a server without locks, and that the unlock is always sent.